There are two document consistency checks, the one run after each command and the one on rollbacks. Today each has its own notion of when it is on, so they can disagree in a build or under the shell tests' environment. Both should turn on and off together, from one switch.

Right now CheckingAfterCommands decides on its own. In debug builds, or when TEKRA_CHECK_DOCUMENT is defined at compile time, it returns true. Otherwise it reads the TEKRA_CHECK_DOCUMENT environment variable once, treating unset, empty or "0" as off. CheckingRollbacks, which lives with the document code, probably makes the same kind of decision separately. Two copies of this logic can drift apart, and then the shell tests would turn on only one of the checks.

I'd rather have one definition than keep two blocks in step. So CheckingAfterCommands just returns CheckingRollbacks(), and this file includes document/document.h to reach it. I still need to confirm that CheckingRollbacks uses the same rules for the compile-time macro, NDEBUG and the environment variable, including that "0" and an empty value mean off. If it doesn't, I'll move this logic into it. A test should set TEKRA_CHECK_DOCUMENT in a release build and check that both functions return the same value.